The libcanfd benchmark ends with a table that grades each figure against its goal as "met" or "MISSED". The class that builds this table lives only inside this benchmark program. Other benchmark programs in the suite need the same closing table, and each would otherwise keep its own copy. The goals table should be shared by every benchmark and print the same rows in the same format everywhere. Each program should be able to choose the heading placed above it. This benchmark's output should stay as it is today: a table titled "Goals", printed only when some goal was recorded.

Today this file defines a local Goals class next to Options. Its add() appends a row of what, figure, goal and "met"/"MISSED" to a Table and counts the row. Its print() returns early when no rows were added. Otherwise it calls bench::heading with the fixed title "Goals" and the line "The figures of this run against the goals set for them.", then prints the table. bench_receive, bench_wakeup and bench_gap take a Goals& and add rows, and main prints the table at the end.

The shared bench library is gaining a Goals class that matches this one. Its add() is the same. The only difference is that print() takes the heading title as an argument, because a fixed "Goals" may not suit every program that uses it. Keeping the local copy would mean two matching definitions drifting apart, and the name could also be ambiguous under any using-declarations. So I delete the local class. The three bench functions' signatures change to bench::Goals&, main declares a bench::Goals, and the final call becomes goals.print("Goals").

I pass the title here rather than giving print() a default argument. That keeps the call explicit, and the header declares no default, so a bare print() would not compile anyway. The explanatory line and the early return when nothing was added both move into the shared implementation unchanged. The header brings Table in alongside Goals, so nothing else in this file needs adjusting. Other callers that used the old local Goals, if any exist outside these functions, probably still need a look. Within this file the three bench functions and main are the users I am updating.

A test, or simply comparing output, should pin down two things. With no goals added, nothing is printed, not even the heading. With goals added, the "### Goals" heading, the same explanatory sentence and the four-column table appear exactly as before, with "met" or "MISSED" in the result column. Running with sections that skip receive, wakeup and gap is the easy way to check the empty case.